The recording progress dialog, like other UI pieces, includes the whole application header just to get the program's name for its "Couldn't record" message. The goal is for dialogs to get the title without depending on the application class. That way the frame and the application are decoupled, and the UI parts stop pulling in the editor as a whole.

Today CRecordProgressDlg::Start includes the application's header only so that it can call CWlproApp::Title() as the caption when StartRecording fails. The frame, the guireporter and the frame prompts do the same. The main frame goes further and holds a CWlproApp reference, which creates a cycle: the application makes the frame, and the frame calls back into the application. I am breaking that cycle by having the frame emit signals instead. For that to work, the title has to live somewhere lower down, in a small apptitle header with a free AppTitle() function. CWlproApp::Title() stays and forwards to it, so existing callers keep working.

In this dialog the only edit is the include and the caption expression. The message text, the icon and the restoring of the old buffer format before returning are all unchanged. A test should check that a failed start still reports "Couldn't record" under the program's title, with no icon, and leaves m_started false.